A sign-in status check sent before the app state is reset (another router chosen, say) can reply late and clear isGetLoginInterface while a check sent after the reset is still out. That check's unquoted reply then can't be read. Only checks sent since the reset should move the flag.

Today RouterAlreadyloginGetHttpWithParams keeps a single global count of outstanding checks. When a check finds isGetLoginInterface clear, it zeroes the count and then increments it. Each completion decrements the count, clamped at zero, and sets the flag to count > 0. After AppState is reset the flag is clear, so check B restarts the count at 1. Then the late reply of check A, sent before the reset, decrements it to 0 and clears the flag that B still needs. A completion can't tell which epoch it belongs to.

So I'll tag each check with a generation. A new generation starts whenever a check finds the flag clear, and also in NetWorkManage::reset. The completion lambda captures its generation and does nothing if the current one differs. Zeroing alone can't fix this, because stale decrements are indistinguishable from current ones.

The header comments on reset() and RouterAlreadyloginGetHttpWithParams should say that older checks no longer move the flag. The test should hold both checks at the router and release them in either order, plus a case with a reset between the two checks and A answering first. In every case both replies must be read flagged.